The Win32 sources use an inconsistent brace and line-wrapping style. Function bodies open on the same line as the signature, and single-statement ifs and whiles sit on one line. This makes the small idle message-loop program harder to read and to diff next to the rest of the project. The goal is one consistent layout throughout, with no change in behaviour.

The idle loop program defines `WindowProc` and `wWinMain`. The window procedure posts a quit message on `WM_DESTROY` and forwards every message to `DefWindowProcW`. `wWinMain` registers a class, creates a 10×10 popup window titled "Lumora idle loop", and pumps `GetMessageW` until it returns zero or less. Today both function definitions put the opening brace at the end of the signature. The guarded `PostQuitMessage` and `DispatchMessageW` calls share a line with their condition.

This is part of a project-wide reformat. The window base class, its header and the service window get the same treatment. The rule is: the opening brace of a function body goes on its own line, single-statement bodies of if and while go on the next line, and parameter lists are rewrapped to fill the full width. Here only the first two rules apply; no call needs rewrapping. I keep the if/while bodies without braces instead of adding them, because the other files follow that same rule. The code must not change at all: the `> 0` comparison against `GetMessageW` stays, so the loop still ends when GetMessageW returns 0 or -1. The check is that the program builds and behaves as before, and that running the formatter over it again changes nothing.